The check that decides whether an administrator's script may run as SYSTEM under the service exists only inside the shell launcher. That launcher takes a bare name and looks it up in the current folder, then opens it in a window. We now also need to run hook scripts without a window, under a time limit. Those hooks must pass exactly the same test: a regular file, with it and its folder owned by the administrators or this account, and writable by no one else. They must also be allowed as a path, not only as a name in the current folder. Refusals should be reported as they are now.

Today `Win32ShellLauncher::LaunchScript` does everything in one place. It reads the current directory with `GetCurrentDirectoryA`, strips a final separator, and joins the bare script name onto it. It calls `GetFileAttributesA` on the result. A reparse point gives a refusal naming the link. A directory or device, or a missing file, gives an empty launch. Otherwise it asks `access::ScriptRefusal` about the folder's and the file's access lists against `ProcessAccount()`, and an `OsError` there becomes a "cannot read the permissions" refusal. Only when nothing was refused does it call `ShellExecuteA` with the quoted path, the quoted argument, and the folder as working directory.

The new hook runner starts its script with CreateProcess, not ShellExecute, so it cannot reuse `LaunchScript`. Copying the checks into it would let the two drift apart on something that decides what runs as SYSTEM. So I am moving the checking into a free function, `CheckScript`, declared beside `OpenRegularFile`. It returns a `CheckedScript` holding the full path, the folder and the refusal text. `LaunchScript` becomes a thin caller: when the path is empty it returns not started with whatever refusal came back, otherwise it calls `ShellExecuteA` exactly as before. The hook runner will need to quote several arguments for a command line, so `QuotedArgument` moves out of its anonymous namespace into the shared text helpers. `WideFromAnsi` joins it there for the W calls.

The function also has to accept a path. If the script contains a backslash or a forward slash, I keep it as given. The folder is everything up to and including the last separator, passed through `WithoutFinalSeparator`. Whether that keeps a drive root like "C:\" intact depends on that helper, which I should check again. A relative path such as "sub\x.cmd" stays relative, so `GetFileAttributesA` and the access-list reads resolve it against the current directory. That is probably acceptable, but it is worth noting. A name without a separator still gets the full-path treatment, so the system never searches PATH or App Paths for it.

The contract for callers is that an empty `path` means "do not run". A refusal therefore clears the path but keeps the folder and the text. A missing file, a directory or a device returns an empty struct, which has no path and no refusal. A failed `GetCurrentDirectoryA` returns an empty struct too. That matches the old `{}` returns, so `LaunchScript` still reports not started with an empty reason in those cases. The reparse-point check still comes first, so a link to a directory is refused rather than silently ignored. That keeps the old order.

The header comment on `Win32ShellLauncher` should now just point to `CheckScript` instead of repeating the rules. The full description moves to the new declaration, so it lives in one place. Callers of `LaunchScript` see the same `ScriptLaunch` values as before, which I get through aggregate initialisation of started and refused.

Tests should pin down several cases:
- A bare name resolves to the current folder joined with a single backslash, including when the current folder is a root.
- A path with either separator keeps the path unchanged and yields the right folder.
- A missing file and a directory both give an empty path and an empty refusal.
- A symbolic link gives the link refusal and an empty path.
- A file in a folder others can write gives a non-empty refusal and an empty path.

On the launcher side, a refused script must never reach `ShellExecuteA`, and its reason must come back in `refused`.